The simulator can't imitate a USB serial adapter being pulled out and plugged back in. The pseudo-terminal only goes away when the simulator exits. A client's open handle should be left on a hung-up line, its link should disappear, and later a fresh pseudo-terminal should appear at the same link. This is needed to test how clients recover from a lost serial device.

Right now CloseEndpoints in this file does all of the pseudo-terminal teardown. It closes pty.master and pty.slave alongside the sockets, and it removes the link with UnlinkPty, using options.ptyLink and the slave path. That teardown runs only once, at exit, and the link path lives in Options, not in Endpoints. I want the loop to unplug the pty mid-run and plug a new one in at the same place, so that logic needs to be reusable. I'll move the fd closing and the unlinking into a ClosePty helper next to OpenRawPty. I'll also keep the link path in Endpoints as ptyLink, set in OpenEndpoints once the link is made. Then ChangePty can reopen at that path, and CloseEndpoints no longer needs options.

There is an edge case. After an unplug the pty fds are already -1 and the Pty is empty. ClosePty at exit must tolerate that: it skips negative fds, and it skips unlinking when slavePath is empty. If linking failed at startup, slavePath is cleared, so the link (which isn't ours) stays. A test should check that after an unplug the link is gone and the client sees a hang-up, and that a plug restores the link to a new slave. It should also check that shutting down after an unplug neither closes stale fds nor removes a link it didn't create.